The "query has not yet executed" error text is copied into several places: the table tag, the custom tag and query-scope variable lookup. The copies already differ in whether the query name is HTML-escaped. I want one wording, escaped the same way everywhere, so the copies cannot drift apart.

Today `SetQuery` trims the attribute value and looks it up with `FindQuery`. If nothing is found, it throws a `CWebException` titled "Invalid QUERY name specified in TS tag". The body is assembled inline around `HtmlEscape(name)`. The custom tag's `ValueAttribute` builds the same sentence around the uppercased name. `ResolveParameterInScopes` builds it around `scopeName` with no escaping at all. So one mistake gives differently escaped output depending on where it was hit. I'll move the sentence into a small support helper that takes the name and returns the finished text. Each call site keeps its own title and passes the name it has now. In this file that is the trimmed but not uppercased name.

Escaping has to happen inside the helper, so I need to check whether `ThrowUnresolved` escapes again. That would double-encode the text. While I'm in `HtmlEscape`, the print engine's hand-rolled `Escape` can reuse it through a new switch that keeps apostrophes as they are. The web callers stay on the default, which still encodes them as `&#39;`. A test should check that a missing query whose name contains `<` or `'` gives identical body text from all three paths. It should also check that the exception titles stay the same.